The BMP decoding test still judges our reader by comparing it against stb_image. It runs the same random pictures through both and expects identical bytes, and it even has to bend its input around an stb quirk with OS/2 palettes. Now that our reader has replaced stb_image, the test should no longer need stb_image at all. It should check each BMP depth and header kind against pixels that are known in advance and easy to read, so that a failure points plainly at our reader. The suite should also lose the reference library and the random generator.

The test EveryKindStbImageReadsDecodesToTheSamePixels builds files from a table of header sizes, bit depths, compressions, masks and row orders. It tries each one at widths 1, 3, 5 and 8 with three rows, filled with bytes from a seeded mt19937. Palettes are also random. It decodes each file with stbi_load_from_memory and with our decode, then memcmps the RGB. For 12-byte headers at 8 bits it folds every index below 252, because stb_image reads only 252 palette entries there. The expected result is whatever stb_image says, so the test needs stb_image, <cstring> for memcmp and <random>.

Once stb_image is out of the decoding path there is no reason to keep it as an oracle. That is probably also part of dropping it from the project, but I still need to check whether anything else uses it. A test that needs a second decoder to know the answer also hides what the right answer is. I could write a small reference decoder in the test, but that would just be a second copy of the reader. Instead I'll state the pixels by hand. Every kind becomes a 2 × 2 picture with blue and red on the top row and red and blue on the bottom row. One expected RGB vector then serves all kinds: 0,0,255, 255,0,0, 255,0,0, 0,0,255. Each table entry carries its own raw pixel bytes next to the header size, bits, compression, masks and the top-down flag.

For the paletted depths I set palette index 0 to red and index 1 to blue, and fill the rest of the palette with default entries. The stored bytes then spell the indices directly. In 1-bit, 0x40 and 0x80 give 0,1 and 1,0. In 4-bit, 0x01 and 0x10 do the same. In 8-bit I use plain zeros and ones. Bottom-up files store the bottom row first. The top-down 24-bit entry stores the top row first with a height of −2. The 16-bit entries encode red as 0x7C00 in the 5-5-5 default and as 0xF800 under 5-6-5 bitfields, written little-endian. The 32-bit bitfields entry uses 0xFF0000 for red. Each entry is padded to 4-byte rows, which is why 24-bit rows carry two zero bytes and the 1-, 4- and 8-bit rows carry three or two.

The new table keeps the 40-byte and 12-byte OS/2 headers at 8 and 24 bits, the BI_RGB and bitfield 16-bit cases, and the top-down 24-bit case. It no longer has the 108- and 124-byte headers, 32-bit BI_RGB, top-down 8-bit, or the odd widths that exercised unusual padding. I should check that other tests in this file still cover those before I let the table shrink. The 252-entry workaround simply goes away, because the palette is now exact.

I'll build BmpSpec with aggregate initialisation, passing header size, width 2, the signed height, bits, compression, an empty palette, masks and the pixel string. I need to confirm that this matches the field order in the fixture header. The SCOPED_TRACE names the header size, bits and "top-down" when set, so a failing entry can be identified.

The test should insist that decode succeeds, that the picture is exactly 2 × 2, and that picture.rgb equals the expected vector exactly. That pins row order, palette lookup, mask scaling and padding for every kind. With stb_image, memcmp and the random generator gone, the stb include, <cstring> and <random> go with them.